The shell tests find the main window's buttons and fields by bare string literals such as "Theme", "SpeedButton1", "SpeedButton2", "RaccourciF1", "ButtonAide", "ButtonApropos", "EditTirGlob", "EditCL" and "MaskEdit2". Those strings are also hard to read: nothing says that "SpeedButton1" is the moderate-theme button or that "MaskEdit2" is the JOKER+ field. If the production code renames a control, these tests fail on a null lookup, or they quietly test the wrong thing. The tests should reach these controls through the same shared names the screens use, with names that say what each control is.

Right now this test file looks up the shell's controls with hand-typed strings. It calls Widget<QToolButton>(&s.f.w, "Theme") for the theme cycler and "SpeedButton1" and "SpeedButton2" for the moderate and strong theme buttons. It uses Widget<QShortcut> with "RaccourciF1" for the F1 help shortcut and Widget<QPushButton> with "ButtonAide" and "ButtonApropos" for the help and about buttons. The Delete-guard and context-menu tests also name fields of the results tab, "EditTirGlob", "EditCL" and "MaskEdit2", by literal. The test and the production code do not share anything that checks these strings match.

Other test files already reach controls through shared name headers, such as AnalysesTabNames, HistoriquesTabNames and BoardHistoryLabelsNames. The companion changes move other tests onto ShellButtonsNames and ResultatsTabNames headers. So I include "app/ShellButtonsNames.h" and "draws/ResultatsTabNames.h" here and swap every literal for its constant. The shell buttons become Theme, ModerateTheme, StrongTheme, HelpShortcut, HelpButton and AboutButton. The results fields become ResultatsTabNames::EditTirGlob, EditCL and JokerEdit. Readable identifiers matter most for the speed buttons: ModerateTheme and StrongTheme make assertions like "strong checked, moderate not" readable without remembering which number is which. I could have kept the literals and added comments, but comments drift, and a shared constant makes a rename in the screen code carry over to the tests automatically.

The constants must keep the exact same string values as today. They also have to fit every place the literals sit now. In deleteKeyGuard the names sit in a braced list typed const char*, mixed with remaining literals like "Edit23" and "EditRang". In the context-menu test the masked names go through QString::fromLatin1(masked). So EditTirGlob and JokerEdit need to be usable as const char* there. The QStringList of fields takes EditTirGlob and EditCL next to plain literals, and Widget<> takes them as names, so a const char* constant works everywhere. I keep the fields list's order and contents unchanged and only re-wrap the line.

I am not converting names that have no constant yet, such as "Edit23", "Edit27", "Edit2", "EditRang", "MaskEdit2Saisie" and the RxSpinEdit fields. Those belong to other screens, or to entry widgets whose names headers are not part of this step, and mixing in guesses would be worse than leaving literals. The remaining literals probably deserve a look later.

Beyond this file, the production side has to define ShellButtonsNames and ResultatsTabNames, and the shell and results tab should set their objectName from them so the names can't drift. The companion tests are updated in the same step. The name-keys test drops FieldLists and the DeleteGuardedFieldNames table, and gains a test that Delete leaves every guarded number field's text as it is. The font-size test now builds its control names from ResultatsTabNames::NumberButton(1), ShellButtonsNames::Theme, TKenoMainFormNames::Pages and MainStatusBarNames::StatusBar, so its Sizes struct holds a QString.

The behaviour under test does not change. The theme cycle still checks "Océan" first, and "Système" with "Appliquer" enabled on the moderate button. The strong and moderate checked states per theme, the cancel and OK dialog flows, the F1 debounce at 999 and 1000 ms, and the about-box reopen are all unchanged. If all of these pass as before, the mapping from old literals to constants is right. A wrong value would show up as a null widget from Widget<> or a failed findChild in QVERIFY2(edit, name).